The installer option parser's tests have become hard to maintain. Every row in the option table carries a hand-written label that drifts from the command line it describes. Plain on/off switches each get their own copy of the same check. Both table loops rebuild the argument list by hand instead of sharing one path. The exact failure messages live in a separate test, away from the list of failing command lines. I want the same behaviour pinned in less code, with failure output that always names the command line that broke.

Today there are two helpers. `tokens` turns an initializer list of UTF-16 literals into a vector of `SharedString`, and `parse` calls `ParseOptions` on that vector and returns a `Parsed`. `EachOptionSetsItsField` ignores `parse`. Its `OptionCase` rows each hold a command line, a lambda and a `what` label, and the loop builds the args and calls `ParseOptions` itself. `FailuresEndTheProgram` does the same again and also builds its own display string. `FailureTextsNameTheCause` then parses three lines, one of them a second time, only to compare error texts. None of it is wrong, but each option costs three things kept by hand: the row, the lambda and the label.

I start by making `parse` take a `std::vector<const char16_t*>`, aliased as `Line`, so every table can hold its lines in one type and pass them straight in. The `SharedString` vector can be built from the pointer range, which makes `tokens` unnecessary. A small `shown` function joins the tokens, each converted through `toUtf8`, with spaces. That output replaces every `what` label, so a failure reports the actual input and no label can disagree with it.

Sixteen rows only check that one bool in `InstallerOptions` is true after a single token. A table of token and pointer-to-member (`bool InstallerOptions::*`) covers them all with one loop checking `parsed.ok` and `parsed.options.*flag.field`. This holds take_times, use_hal_win, uninstall_mode, no_welcome, silent_mode, /QUIET, /qn, formobile, dont_check_unique_instance, show_message_for_debug, check_installer_also_daily, dont_remove_orig_installer, finalize_registrations, validate_registrations, purge_shared_data and query_version_info. I could keep the lambda form for these, but then the check and the token are written twice per row, which is the duplication I want gone. The remaining cases do more than set one bool: they take values, compare strings or numbers, or set a second field such as `silent` or `updatesAllowed`. Those stay as lambdas, in a table of `std::pair<Line, std::function<bool(const Parsed&)>>` read with structured bindings. The few labels that carried real meaning become short comments: "7x" is not a number, so no number is taken and the token is read on; 1234ABCD9 keeps only the handle's low 32 bits; names ignore case, and a value is the next token whatever it reads.

For failures I pair each line with an optional expected message, and most entries get nullptr. The loop always requires `ok` to be false and the error to be non-empty, and compares exact text only where one is given. That lets me remove `FailureTextsNameTheCause`. The messages for "Bogus" and "later" keep their exact text, and the create_backup case uses the existing one-argument line with "a" in place of "x". That should produce the same "needs a value" message, but I need to confirm the message does not depend on the argument. "update_mode later" is new in the failing list, so it now also gets the `ok` check, which the old texts test only made for the first line through its ASSERT.

One edge case to watch: `parse({flag.token})` must build a one-element `Line` and not fall into some other overload. With only `const Line&` available, braced initialisation does this. Comparing `parsed.error` to a `const char16_t*` relies on the same `SharedString` equality the old tests already used. `std::function` is already in use, and `<utility>` for `std::pair` probably comes in through the existing includes, which I should check.

No production code changes. The tests should still cover every option and every failure input they covered before, with the same expected values, and only their shape should change.